Loading a bitmap today always builds a fresh raster and moves it in. This allocates and zero-fills new pixel storage on every load, even when the bitmap is reloaded at the same size. The result is needless memory traffic on repeated loads. Loading should reuse the existing storage where it can, and skip zero-filling words that the decoder is about to overwrite anyway.

Right now Raster::Reset builds a new vector of width times height words, all set to 0, and swaps it into m_pixels. Uncompressed BMP decoding writes every word afterward, so that zero-fill is wasted. Because the vector is always new, the old capacity is never reused either. My plan is to move the shared work into a private Reshape that takes a zero flag. Reset and a new ResetForOverwrite both call it. If the current capacity is at least the required count and no more than twice it, Reshape reuses the storage: it calls assign when zeroing and resize otherwise. Otherwise it allocates fresh, so a much larger buffer gets released instead of being held.

The range check matters at the edges. At 0×0, a capacity above 1 fails the halving test, so the storage is released. The decoder then calls ResetForOverwrite only on the uncompressed path, where ReadBmpLayout has already checked the data and decoding cannot fail partway. The RLE path still decodes into a separate image, because truncated data there could otherwise leave out half-written. Tests should pin several things. Reloading at the same size keeps the pixels correct. Shrinking to 0×0 behaves. An RLE failure leaves the target raster untouched.